Pressing Enter in the register window should act on whatever has focus. When a button (Apply, Read, Close) is focused, Enter should press that button and only that one. When an edit field is focused, Enter should keep its current behaviour and ask before closing the window. The main window and the About dialog need the same rule. Keyboard users rely on this, and nothing currently guards it against regressions, such as Enter being routed to some other button or to the close question.

The register window already asks a question when Enter is pressed, and enterQuestionIsAWarningWithCancelAsDefault covers that box. Nothing yet checks what happens when a push button has focus. In a dialog, Enter can go to the default button or be caught by the window's own handling instead of reaching the focused control, so this case needs its own test. The wanted behaviour should then hold for every button. The main window's Scan, Extended scan and Close buttons and About's OK button follow the same rule. For that reason I want one small shared helper under tests/app. It focuses a widget, sends Enter and reports which buttons emitted clicked. Both test files can include it, so the key handling is not written out twice.

I make the register window test data-driven, using the fixture's bench, Control, TakeMessages and LoadText. I queue a Cancel answer before each row. For applyButton, Apply's own box (text 10062) appears, Cancel keeps the window open and the list has no rows. For readButton, no box appears and one row shows up. For closeButton, the window finishes with result 1. For countEdit, no button is clicked, the Enter question (10070) appears, and Cancel leaves the window open with no rows.

Checking the list of clicked buttons, not only the side effects, is what pins the rule down. It shows that Enter pressed exactly the focused button, or none when an edit had focus, rather than reaching the same outcome some other way. Any production change needed to make these rows hold still needs a look.